When a test in this service-mode suite raises a signal, the service's signal handler prints its diagnostic (such as "SIGTERM received -> shutting down...") through the test's output stub. That stub builds strings and appends them to the in-memory log, so it allocates inside a signal handler, where that is not allowed. The tests should still record the handler's messages in the log, in the same order, but nothing should allocate while the handler runs. All existing log expectations should keep passing unchanged.

Today WriteOutput in the test build concatenates "L", the level and the format into a std::string and pushes it onto g_log. The tests trigger signals by calling raise() directly: in SignalDuringWait, in SignalWithMessage and in the onInitQueue hook of SignalDuringSetUpEndsTheLoopBeforeItsFirstReceive. raise() runs the handler synchronously. The expected "L1 SIGTERM received" line probably comes from the handler calling WriteOutput, so the heap is touched from handler context. That is exactly what the real handler must avoid, and the test double should not model it.

My plan is to keep the handler's side free of allocation. While a test is raising, WriteOutput only copies the level and the format pointer into a small fixed array, guarded by volatile sig_atomic_t flags. A wrapper, RaiseSignal, sets the flag, calls raise(), clears the flag and then replays the buffered entries through WriteOutput into g_log. Because the replay happens right after raise() returns and before the step reports its status, the log order the tests expect stays the same. Keeping the format pointer is enough, because the stub already records only the format and ignores the variadic arguments, and the formats are probably literals that outlive the call. I considered reserving capacity in g_log, but building the string would still allocate. Routing the output through a pipe would be heavier than the tests need.

The buffer holds 8 entries and quietly drops any beyond that, which is far more than one handler writes. The count has to be reset after each flush. Every direct raise() in the suite needs to go through the wrapper. The three call sites I know of are covered, but other tests, such as SignalsEndTheRunInEveryState, still need a look. The tests should pin down that the handler's lines still show up in g_log, in order, alongside the surrounding stub output.